The linking parameters and progress dialogs are tied directly to the application's main frame window and its output view and document classes. Because of this they cannot be built, reused or tested on their own, without the whole main-window layer. They should depend only on a small, narrow interface to whatever hosts them, while behaving exactly as they do today.

Right now LinkingParametersDialog holds a CMainFrame* owner_. It uses it as the QDialog parent, as the parent of the missing-choice-list warning, for CMainFrame::kTitle in its message boxes, and it passes it on to StartLinkingRun. LinkingProgressDialog and QtRunHost go further: they call openOutputWindow, setStatusText and registerRun on the frame, and they keep a CPellan1Doc* to append report text. That pulls app/main_frame.h and the view/doc headers into the dialogs layer. I'll add an abstract LinkingShell in dialogs/. It provides shellWindow() for parenting, a kTitle constant, setStatusText, openOutputWindow returning an int id (0 when no window opens), registerRun, appendReportText by id, and showRunEnding. The main frame can then implement it. I prefer this over forward-declaring more app classes because it actually cuts the dependency.

In this header only the forward declaration, the open() and constructor parameters, and the stored member change. The matching .cpp, the progress dialog, QtRunHost and StartLinkingRun have to move with it. QtRunHost's lambdas must still cope with the shell being gone, so they guard through a shell() accessor. Tests should use a fake shell to check parenting, the warning title when the choice list is missing, the 0-id path that sets a status message, and report text reaching the right output id.